The report designer closes without warning even when there are unsaved edits, so a stray click on "关闭" or the window close button silently throws work away. Closing with unsaved changes should ask whether to save, with the options save, discard, or cancel and stay open.

Right now the close action calls done with Accepted or Rejected depending on m_saved, and save() returns nothing. Nothing records what the report looked like at the last save, so the designer cannot tell whether there is anything to lose. I will keep a snapshot of m_report.toXml(), taken in the constructor and refreshed on each successful save. isModified() compares the current XML against that snapshot. I prefer this to a dirty flag set at every edit site, because a flag would need to be raised in many places and would not clear itself when an edit is undone by hand.

I will override done() rather than handle only the close action, so that the window close button, reject() and Escape all reach the same question. Cancel returns without closing. Yes calls save(), which now returns false when an expression does not parse, and in that case the dialog stays open with the fault shown. The result is Accepted if any save happened, which keeps the old m_saved meaning, so the close action can just pass Rejected. I will only ask while the dialog is visible. A test should check four cases: no question when nothing changed, cancel keeps the dialog open, yes saves exactly once and gives Accepted, and no drops the change without a save.